The page-layout and drawing code misbehaves when a setting or printer dimension is at the extreme of the int range. A panel width of INT_MIN, or a line width or form number near INT_MAX, can overflow integer arithmetic. Layout should stay sane on such garbage values, and the tests should cover these extremes.

The existing test that checks SetUpPageMetrics never leaves a zero scale passes -400 as the middle input. That value is bad but small, so it never gets near the overflow. In SizePreviewSurface the Letter-proportion branch computes panelWidth - 30 as a plain int, which wraps when panelWidth is INT_MIN. Other drawing code has the same kind of problem: LineWidth * 10 is passed to SetPenWidth, and FormNumber + 1 is computed for the bingo card label. I am fixing those by widening to double or int64_t and, where an int is still needed, clamping or rounding back into range. I prefer that to rejecting the inputs, because these functions are expected to tolerate garbage.

This test should use std::numeric_limits<int>::min() in place of -400. It still needs to assert that the call succeeds and that the BitmapWidth and PixelsPerInch fields stay at or above 1. The file probably needs <limits> included if it does not have it already.